When a firmware update fails partway in an interactive run, the dialog reports the failed step but never tells the user what to do next. It should tell them the update did not finish and that they should run the tool again now, since the touchpad may be left unusable.

Today, in an interactive run where flashing fails, the user answers the "Update fail !!!" box with IDOK and the dialog then just waits until they close it. The transcript's last two lines are "answer IDOK" and "dialog closed". That leaves someone whose controller may still be in update mode with no instruction, and the related interrupted-update test suggests such a touchpad does not work until it is updated. So after the failure is acknowledged, the open dialog should show one notice: "The update did not finish. Run this tool again now."

I am showing this in the dialog that is already open, not in another message box. The failure box count stays at exactly one, and the exit code and progress behaviour do not change. The notice has to appear for every parameterised failure step, whether or not the controller was left in update mode or programmed. So the test should pin the notice between the IDOK answer and "dialog closed", and raise its size guard to three lines.